This helper is run by a benchmark that prints a table, and its output clutters that table. Decode prints a frame count, and FFmpeg prints its own chatter, such as the encoder's closing statistics. Silence both while still showing real errors. Decoding that yields no frames should count as a failure rather than being reported as a count.

Right now decode() finishes by printing "%ld frames decoded" to stdout whatever the count is. Nothing in main() touches libav's logging, so the library logs at its default verbosity. Encoders in particular print closing statistics when they are torn down, and all of that ends up interleaved with the bench's table. The frame count line is only informational. The one useful fact in it is whether anything decoded at all, so I replace the print with a die("no frames decoded") when frames is 0. An empty decode then shows up as a failure, and success stays silent.

For the library noise I call av_log_set_level(AV_LOG_ERROR) at the top of main(), before either mode runs. This needs libavutil/log.h. I use the level rather than a custom log callback because errors should still reach stderr unchanged. A test should check three things: a normal decode prints nothing, an input that yields zero frames exits through die, and an encode no longer emits the statistics.